The message dialog (TZprava) doesn't work well with a screen reader. It is announced like an ordinary window, not as an alert, so the message text isn't spoken when it opens. In the themed look, the OK drawn panel also ignores the Alt mnemonic that the plain push button has. Blind players and keyboard users should hear the message right away and be able to dismiss it with the same key in either look.

TZprava now builds a label for the text, a hidden-or-shown QPushButton Button1, and a drawn Panel1 that stands in for it in the themed look. Panel1 only gets an accessible name. SetText puts the text into Label1 and grows the dialog to fit. Nothing tells assistive technology that this is an alert, and the dialog has no description, so a reader announces the title and stops. I'll give the dialog the AlertMessage role through the shared accessibility helpers. In SetText I'll also set the accessible description to the trimmed text. I put it there rather than in the constructor because the text only arrives in SetText. Trimming keeps stray newlines from being read out.

For the mnemonic, I'm not duplicating shortcut handling per dialog. Panel1 will take the mnemonic from Button1's own caption. That way the key follows the translated "&Ok" text and isn't hard-coded. The shortcut has to live on the panel, because a shortcut on a hidden widget doesn't fire. TAnoNe and the About dialog need the same treatment. A test should check three things: the dialog's role, that the description matches the trimmed text after SetText, and that the mnemonic on Panel1 emits Clicked and closes the dialog with mrOk.